If the format is switched in the image-map dialog and the dialog is then cancelled, the caller's request keeps the new format and entry. Cancel should leave the request in its original format, with the entry in that format, as the caller expects.

Today runImageMapDialog only returns 1 when exec() is accepted and 0 otherwise. The dialog works directly on the caller's ImageMapRequest, and clicking a format radio button changes request->format and the entry. After Cancel or Esc, that altered state goes back to the caller. The header comment even says the caller decides whether to keep it. That does not fit "leaving the caller's URL as it was."

I could give the dialog a copy of the request. But the entry lives in the request's text buffer, so that would mean duplicating buffers. Instead, runImageMapDialog records the format before exec(). On rejection it restores the format only if it differs, and reruns analyseRequest(*request, 1.0) under a WaitCursor so the entry matches again. An untouched cancel costs nothing.

I'll update the header comments to match. I'll also note that a clipboard refusing the text is reported and keeps the dialog open; that probably needs a quick check against showMessage. A test should pass in a CERN request, pick another format, press Esc, and expect a return of 0, CERN format back, and the CERN entry text.